The scoring benchmark's late-draw figures are misleading. It jumps straight to 55, 60, 65 and 70 balls and times one pass at each, so every pass records everything that piled up over the skipped balls. It then holds all four against the same three-reads limit. A real draw seldom looks like that. When it does, the cost is the many new winners, not the count. I want the bulk passes reported as cost per new winner, up to the 75th ball where every card wins. Separately, I want the slowest ordinary late pass in draws played ball by ball, judged against the 3,00 limit.

Today, after the 40-ball comparison, the benchmark enters random balls until the count reaches 55, 60, 65 and 70. At each stop it waits for the working tables, times one `scoringPass().run()`, and prints the time with its ratio over the median streaming read and the "limite 3,00" label. It then goes on to 75 balls, times one more pass and checks that `fullCardWon` is set. Each of those passes covers several balls at once. So the passes at 65 and 70 record a crowd of winners in one go, and the printed ratio blames the pass for work the draw heaped on it. The scoring pass now looks at cards one by one only when the memo, the winners or the fewest-points list name them. Its cost therefore grows with the number of new winners, and the benchmark should show that, not hide it in a ratio.

I am splitting the late measurements into two kinds. The first keeps the jump-ahead style, but only for 65, 70 and 75, the ones that really are bulk passes. Each one reads `wins().size()` before and after the run, and prints the milliseconds, the count of new winners and the microseconds per winner. These lines no longer carry the 3,00 limit, because that limit does not govern them. The 75 case now sits in the same loop. The full-card check becomes `balls < 75 || result.fullCardWon`, so the old separate block for the last ball goes away.

The second kind plays whole draws ball by ball, one draw per round, using the ROUNDS argument that already exists. Each round seeds `Random::useSeedForTests(2027 + round)` so the draws differ but are repeatable. It then starts an electronic draw over the register in number order and the card bank, and times a pass after every ball. I keep the slowest pass that comes at 55 balls or more and records no more than `kHundredsOfWinners` new winners, which is a thousand. I print that pass's time, ball count and new-winner count, with its ratio over the read against the 3,00 limit.

A draw stops counting once a pass records more than a thousand new winners: from there on it is the bulk case measured above. It also stops at `Balls::kCount`. I could have run every draw to the end and only filtered. But the passes after that point are all mass-winner passes and would only lengthen the benchmark.

Several details need care. Since the first draw now ends before the new loop, `draw.end()` has to move up to follow the bulk passes. Each round then brackets its own start and end. A bulk pass may record no new winners, so the per-winner division uses `std::max<size_t>(newWinners, 1)`. Each new-winner count compares the wins after the run with the count taken before it. That assumes `wins()` accumulates across passes within a draw, which I should confirm in the pass. Passes before 55 balls are still timed but never kept as the slowest. I am adding `<tuple>` for the `std::tie` assignment and updating the header comment to the new order of measurements.

There is no separate test for this file. The benchmark pins one thing itself, the check that every card wins at 75 balls; it only prints the slowest ball-by-ball ratio, which should stay within 3,00. The per-winner figures at 65, 70 and 75 should come out roughly equal if the pass really grows linearly with new winners. That is the claim the new comment makes, and I will check it once the numbers come out.